The socket's name-lookup behaviour has no test coverage: forward resolution, reverse lookup, service-to-port mapping, local host name and resolving all addresses. A regression there would go unnoticed. I want a test that pins down what each lookup returns, including what a failed lookup reports.

The socket class probably already has the lookup helpers (ResolveHost, ReverseLookup, ServicePort, LocalHostName, ResolveHostAll), but nothing in this file exercises them. They sit next to the descriptor-wait and error-text tests, which don't touch them. I'll add one NameLookupTest case on a plain TTCPBlockSocket. It doesn't need to be connected, because these calls only go through the resolver. That keeps it separate from the loopback-peer tests. Mocking the resolver would miss how the real calls behave, so I'm not doing that.

The expectations need to fix each contract. The loopback name resolves to the loopback address, and reverse lookup of that address gives the name back. Passing a name rather than an address to ReverseLookup returns the name unchanged. "https" maps to 443. The local host name is non-empty. A name under the reserved invalid domain can never resolve, and for it ResolveHostAll fills the list with a single all-zero address rather than leaving it empty. That placeholder case is the one callers are most likely to trip over. One risk I still need to check: some machines map the loopback address to a longer name, which would make the reverse-lookup check depend on the host's configuration.